When a receipt is audited on the server and some of its goods have no stock row yet at the receiving building, the audit does not take its stock rows in a single order. It can wait to create a missing row while it already holds a row for goods that come later. A third client taking those same two rows in the usual order can then deadlock with it. An audit should take every stock row, missing ones included, in one consistent order, so that concurrent clients cannot deadlock. The receipt should still post normally once the wait ends.

The server tests in this file already cover concurrent audits in two ways. On SQLite they end up running one after another. When an audit meets another client's row lock, it fails as busy and leaves the note as it was. What they never exercise is a receipt whose goods include one with no stock row at the building yet. From the symptom, I think the audit probably locks or updates the stock rows that already exist first and creates the missing ones afterwards, or the other way round. Either way, the order in which it takes rows does not follow the rows' own order. So a missing row that sorts early is taken after a later, existing row is already held.

That matters for deadlocks. Suppose another client is in the middle of inserting the missing row. The audit's insert then blocks on that client's uncommitted key. If the audit already holds the lock on the later row, a third client that locks the later row and then the missing one closes a cycle. The fix I want is for the audit to walk its stock rows in one order and create a missing row at its own place in that walk. That means not batching all the lookups first and all the inserts later. Keeping the existing rows first and sorting only those would not help, because the missing row is exactly where the order breaks.

The test sets this up directly on PostgreSQL. It picks the smallest commodity with KIND at most 3 that has no onhandaath row at building 1 as the missing one. It picks the smallest commodity above it that does have a row there as the held one. Both are asserted positive so a thin fixture fails loudly instead of testing nothing.

The test then writes a purchasepth receipt with two purchasepthDetail lines, missing first and held second. It opens a second connection with testsupport::openAgain, begins a transaction and inserts the missing onhandaath row without committing. Next it sends the audit through a separate server client as an update setting NOTESTATE to 1 and CHKORID to 1. To know the audit is blocked, it polls pg_stat_activity for a query starting with "insert into onhandaath" that is waiting on a Lock. The poll runs up to a 60-second deadline, and the test asserts the deadline did not expire. This also pins down that the audit blocks on its own insert of the missing row, not somewhere else.

While the audit is blocked, the clerk connection begins a transaction and runs select for update nowait on the held row. That must succeed, reported by errorOf as "(ran)". If the audit already held that row, nowait would fail immediately, so this check turns a possible deadlock into a clear, fast failure. After that the clerk rolls back, the other client rolls back its insert, and the audit's insert goes through. The audit must finish with no error and leave two noteflowaath rows of NOTETYPE 4 for the note, one per line. This shows the missing row is really created and posted after the wait.

Besides the test, the server's audit path has to change wherever it gathers and creates stock rows. I will also extend the file's opening comment to say that an audit takes its stock rows in one order. The busy-as-failure test should keep passing, because ordering does not change what happens when a row lock is met.